AtomicFileBatch::commit() makes every staged file durable before moving it over its target, but it never syncs the folders that the renames and removals change. After commit() returns true, a power loss can still bring back the old target or the removed file. A caller who uses commit() instead of the commitWithoutSync() path expects the whole batch to survive a crash once true is returned. commit() should leave the folders of every target and removal durable before it reports success. Tests need a way to see each successful file and folder sync so they can check this.

Today commit() fsyncs each staged file, handles the journal, and then returns whatever commitWithoutSync() returns. On POSIX a rename or unlink is only durable once the containing folder is fsynced, so the renames and removals can be lost. There is already a syncFolder() helper, and syncPath() sits next to it. Both open, fsync and close with the same duplicated logic. I'll pull that logic into one helper, synced(fd, path, isFolder), which both of them call. That gives a single spot to report a successful sync to a test hook, g_syncHook, set through a new static setSyncHookForTesting. The hook runs only when fsync and close both succeed, which matches the "every successful fsync" wording in the header.

In commit() I collect folderOf() for every staged target and every removal into a std::set, so a folder shared by several files is synced once. The folders must be synced after commitWithoutSync(), because syncing before the renames would not cover them. I gather the set first, since commitWithoutSync() may change m_staged. If commitWithoutSync() fails I return false right away, the same as before. Otherwise I sync every folder even after one fails, with ok = syncFolder(folder) && ok keeping the earlier failure, so one bad folder does not leave the others unsynced. Then I return the combined result. The header comment for commit() also needs to say that it makes the folders durable.

The test should record syncs through the hook. For each target it should check two things: the new bytes were synced as a file, and the target's folder was synced while already holding those bytes, which means after the rename. It should also check the count of file syncs. Cases should cover an existing and a new file, a batch across two folders, and a journaled batch.